When a DXF file has BLOCK definitions that no BLOCK_RECORD lists, those blocks are dropped when the drawing is written back out, or they end up out of place. Writing a drawing should keep each such block, with its entities, in the BLOCKS section at the spot where it was read. Round trips should then change nothing.

Right now the BLOCKS section writer walks `impl.blocksSection` and, for each record that is not erased and has a `blockBegin_`, writes the begin object, the block's entities that are not also in the ENTITIES section, and the end object, if there is one. The loader now keeps blocks that lack a table record in `impl.unlistedBlocks`. Each one has a begin, an end, its entities, and a `before` index giving its position in `blocksSection`. The writer never looks at that list, so those blocks are lost on output.

I plan to merge the two sequences in one pass. Since `unlistedBlocks` is ordered by `before`, a cursor moves through it. Ahead of each listed block at index i, I emit every unlisted block whose `before` is at most i. After the loop, a final call with SIZE_MAX writes whatever is left, and that call needs `<cstdint>`. Sorting everything into one combined list would also work, but it would allocate on every write, and the cursor makes that unnecessary. Unlisted blocks are written unconditionally, so it still needs a look whether `settleUnlistedBlocks`, which marks rejected ones as erased, also takes them off the list. Tests should cover unlisted blocks at the start, the middle, and the end, confirm that the order matches the input, and check the case where the listed block between them is erased.